The huge-title label benchmark only checks two kinds of megabyte title: a long ordinary title, and one grapheme cluster made of a letter carrying 524,288 combining accents. The text layer is now also meant to shape only what can be seen of other endless runs of invisible text. These are accents with a control character between each two, zero-width spaces, and emoji joined one to the next by zero-width joiners. The benchmark should measure what a redrawn frame costs for each of these against the kilobyte title. A regression that makes such titles slow to scroll should then show up as a ratio far from 1.

Right now the benchmark builds a megabyte title in two shapes. One is a long ordinary title. The other, clusterTitle, is a single letter followed by 2^19 copies of U+0301. It times frames, first frames and fills of each against a kilobyte title. For each pair, main prints the ratio huge / small. For a frame that ratio should stay near 1, because the label keeps its laid-out lines and lays out only what it shows. The single-cluster case covers one way a megabyte can slip past that: a cluster that never ends and so can't be cut short.

The text metrics side now has a test, EndlessRunsOfWhatCannotBeSeenAreShapedShort. It covers more such runs. One is marks split by control characters, which are drawn as nothing and end no cluster. Another is characters that take no room, such as zero-width spaces, word joiners, direction overrides and tags. The last is emoji chained by zero-width joiners, which make one cluster however many there are. That test counts the characters Pango shapes for a run of twenty thousand. It doesn't say what a full label frame costs with a megabyte of such text, through the real list-row label path. So I want frame benchmarks for three of these, as the same huge / small ratio.

I'll add a small helper, runOf(head, unit). It starts with head and appends unit until the string reaches at least 1 MiB (size_t{1} << 20 bytes), so the total lands at or just past a megabyte. Each title is a function-local static, like clusterTitle, so it's built once and not counted in a timed iteration. The three are: "a" followed by U+0301 and \x01; "a" followed by U+200B; and an empty head with U+1F468 followed by U+200D. The last one starts straight on an emoji and ends on a dangling joiner. That's fine and probably the harder case, because the joiner chain never closes. The unit sizes are 3, 3 and 7 bytes, and they stop at whichever unit first crosses the megabyte. The string is then never cut mid-character, so it stays valid UTF-8.

I'll cover only the repeated-frame case for these, through the existing frames() helper. The first-frame and fill variants already run against clusterTitle, and a frame is what a scrolling list pays over and over. The other runs in the metrics test, like U+0085, U+2060, U+202E and tags, stay there. Three benchmarks are enough to represent the three kinds: controls between marks, zero-width characters, and joined emoji. Each is registered with kMicrosecond units and 9 repetitions, matching the frame benchmarks around it. I'll place them next to the cluster entries so the output reads in order.

In main, each new benchmark gets a print line against BM_FrameSmallTitle, worded like the existing "a frame, 1 MiB cluster against 1 KiB title". The header comment also needs to say that the megabyte can now be one of these other invisible runs, not just a long title or one cluster.

A benchmark pins nothing down by itself. What matters is that each of the three ratios stays near 1, as the comment already says for frames. A ratio that grows with the size of the text would mean the label is shaping or walking the whole megabyte on every frame. The character-count test is where a hard limit belongs. The benchmark is where someone sees the real cost in the real label.